Robots.txt pattern matching has no cost limit. A robots.txt file with an enormous pattern, for example hundreds of thousands of "*" characters, or a long pattern checked against a long path, can keep the crawler matching for a very long time. Matching needs a configurable cap on its work. A run of stars should cost what one star costs. Any pattern that would exceed the cap should match nothing.

Today robotsPatternMatches keeps a bitmap over target positions and makes a fresh pass over the target for every pattern character. A star costs a pass just like a literal does. The cost therefore grows with pattern length times target length, and a remote file controls the pattern length. I can bound this up front. I count the passes, treating a run of consecutive stars as one pass. If that count exceeds maxSteps / (target.size() + 1), the pattern matches nothing. Dividing rather than multiplying avoids overflow when maxSteps is SIZE_MAX. During matching, a star that follows another star is skipped, so the bound and the real work agree. I'm choosing a pre-check over a running counter so that an over-limit pattern never allocates the bitmap at all.

RobotsRules needs a setter and a member that defaults to SIZE_MAX, and allows() passes that member to the match. The crawler should set it from its params, probably filled from the timing record. Tests should cover three things: a half-megabyte run of stars plus "x" matching within a small budget, a multi-star pattern over a long target failing under a tight budget, and a Disallow rule with such a run still blocking a path once the configured default step budget is set.